A board that starts up slowly stays silent when it is first asked for its firmware version and only answers after the wait has run out. The link then stays on the old dialect and keeps sending commands the board never answers, so the stage, filter and lens never come up. When such a late version answer arrives, the controller should switch to the board's new dialect. It should then run the usual start-up exchanges and record the firmware in the config.

Today CheckFirmwareVer asks for the version, and if no text comes back in time it simply returns. The firmware stays old-dialect, and the work that sets firmwareText and firmwareVersion, writes NIMBO/Firmware and runs the start-up exchanges happens only inline in that function. When the board's "$OK#A#VER#..." reply shows up later, deliverReceived hands it to readResult like any other message, and the link carries on speaking a dialect the board ignores. I'll split the post-version work out into useFirmware so it can be reached a second time. In deliverReceived, before readResult, I'll check each message with versionFrom. A late version answer then resets the link: stop replyTimer, clear draining, mark the board as answering, set readyToSend, and drop commandQueue and ledQueue, since those hold old-dialect commands. Setting firmwareText and firmwareVersion at once means anything else still in this delivery is read in the new dialect.

I don't run useFirmware inline, because we are still inside a delivery with inDelivery set. The start-up exchanges go out through a zero-delay singleShot instead, guarded on portOpen in case the port closes first. The header needs both declarations. A test should script a board that answers VER only after kExchangeTimeoutMs plus some margin. It should check that the firmware text becomes "3.1", that filter and lens positions arrive, that the config records 3.1, and that a new-dialect motor-position query gets an answer.